Today the automation, frame and JSON code, including their tests, all live in the runtime's `rt` namespace. Module boundaries are hard to see, and names from different subsystems can collide. Each subsystem should sit in its own namespace and still use the shared runtime value types.

Everything here currently opens `namespace rt`. The automation bridge, the frame window model and the JSON value code all add their declarations to the same namespace as the core runtime types `Bytes`, `Text`, `Value` and `SubroutineRef`. So a reader can't tell which module a function like `CreateObject`, `SetProperty` or `JsonToText` belongs to. I'm moving each subsystem into its own namespace: `automation`, `frame` and `json`. Each one pulls in the few `rt` names it uses with using-declarations, which keeps the bodies unchanged. I'm not scattering `rt::` qualifiers through every line. I'm also not using a blanket using-directive, which would bring back the ambiguity I'm trying to remove. The `_gbk` literal operator needs its own `using rt::operator""_gbk` wherever the file uses that literal.

This automation test file follows its module. Both of its blocks move to `namespace automation`, with the same using-declarations, so the tests still see the bridge's functions without qualification. Callers outside the modules also need updating. One regex wrapper, for example, switches from `rt::CreateObject` to `automation::CreateObject`, while still using `rt::Text` and `rt::ReplaceText`. Other call sites probably need the same fix. The existing tests should keep passing unchanged, and that is the real check here: class members fail before `Send` and on bad input, and the text conversions agree with the code-page converter on any bytes.